On Linux, every time the tool opens the controller's serial port, the kernel raises DTR and RTS. These lines drive the board's reset and boot-mode inputs. Today they are lowered only after the line settings are applied, so the board is held in reset for longer than it needs to be. The watchdog also closes a silent port and reopens it later, and each reopen pulses reset again. Reopening should disturb the board as little as possible, ideally not at all. A new connection must also never read bytes left over from an earlier one.

Right now port_os::open on the tty path does the open, the flock, TIOCEXCL and the line settings, and only then clears DTR and RTS with TIOCMBIC. The kernel has raised both lines inside open(), so they stay high through the exclusive-mode call and the settings call. On a USB adapter each of those is a control request, which stretches the window. I want to clear the lines right after the lock succeeds: before that, the port might belong to another program, and I must not touch it. I also keep the existing clear after the settings, because lifting the speed from zero raises the lines again. A pseudo-terminal refuses the ioctl, so both results stay ignored.

A shorter pulse still leaves a pulse. The watchdog's close and reopen is the part I can avoid entirely. The plan is a hold: the connection reports closed, but the device stays open and its bytes are thrown away. The platform layer needs two things for that. purge_input flushes the kernel receive queue, which means tcflush with TCIFLUSH here and PurgeComm on Windows. open_raises_modem_lines returns true here and false on Windows, where the port opens with both lines low and a hold gains nothing. The serial class then has to skip filling the ring while discarding. On resume it purges and empties the ring. If the device vanished while held, it falls back to a real open.

Separately, a fresh open should start with an empty rx ring, after the old reader thread has been joined. Tests should pin several things. First, the call order: open, flock, lower, exclusive, settings, lower. Second, a held port reopens without any device open and drops the bytes that arrived meanwhile. Third, a port that went away while held gets a real open.